Several table-driven tests each declare their own unnamed struct that pairs a name with what it should turn into. It is a file name in the file factory tests, a statement head in the module and camera tests, and a reason printed on standard error for files that cannot be opened. The four copies differ only in the second field's name. The tests should share one case shape from the common test header so they read alike and stay in step. Test temp directories should also be cleaned up without spawning a shell.

Today each table in these tests is built from an anonymous const struct with two std::string members. The first is always name. The second is file, reason or head depending on the test. The loops then read c.file, c.reason or c.head. That is the same two-string shape written four times, and one helper could serve all of them. The scene_test namespace header is the natural home because every one of these files already uses scene_test::printable and writeScene. I'll add a small aggregate there with name and a general second field called expected, with a comment saying it may be a file, a statement head, or a reason on standard error. It stays an aggregate, so the brace-initialised rows like {"--", "--"} and {dir_.file(...), "No such file or directory"} keep compiling without edits.

The only other choice is to keep per-test field names for readability. But expected reads fine in every use: the exists and readFile checks on dir_.file(c.expected), the stderr comparison "opening file: " + c.expected + "\n", and the compare and find on the scene text. The name-based checks stay the same. That includes the quoted message cut at the first NUL and the printable trace.

While touching the header, TempDir's destructor shells out to rm -rf with the path in single quotes, and a fixture TearDown does the same. A path holding a quote would break that. std::filesystem::remove_all with an error_code does the job in-process and reports failure through the error_code instead of throwing filesystem_error, which matters in a destructor. Both files need the filesystem include. The /tmp guard in TempDir stays. The tests themselves pin down the behaviour, and they must still pass unchanged in meaning.